The CorLink simulator can't yet produce two things the client must handle. One is an adapter record whose flags byte differs from what the adapter's kind implies. The other is a running "notice" with code 0 (printer data), because notices accept only codes 128 to 255. Scripts should be able to set both, so tests can exercise those client paths.

Today applyToServer hands any unknown adapter sub-key to adapter::applyAdapterLine. Byte 2 of command 8's adapter record is computed only from the config kind: 0x02 for a single-port adapter, otherwise 0x00. I want a per-adapter override. I'll store it as an optional byte on CorLinkAdapter, and adapterRecord will use value_or with the kind-based default, so adapters that don't set it keep their record unchanged. I parse the value with sim::parseValue and require exactly one byte, failing with a clear message otherwise. The key is handled before the generic adapter lines so applyAdapterLine never sees it.

In runningLine, the notice check rejects anything outside 128..255. I'll also let 0 through and update the error text to name 0 as printer data. Values from 1 to 127 stay rejected. A test should check that an overridden flags byte reaches the record, that non-single-byte values fail, and that notice code 0 is delivered while code 1 is refused.